The icon cache empties itself when the first application object is destroyed, but not after any later one. If a process creates a second QApplication, fills the cache again and lets it go, icons survive past their GUI. Each application's icons should be released with it.

Right now the UIIconMap constructor registers releaseIcons with qAddPostRoutine once. The singleton lives until program exit, so that registration happens only the first time the map is built. Qt runs post routines when the application object is destroyed and then forgets them. That means the first QApplication clears the cache on teardown, and any later one leaves its QIcons behind, still referring to a GUI that no longer exists. Registering in the constructor can't work for a second application, because it only ever runs once.

My fix is to register at the point where icons are actually created, in addIcon, with a m_releaseRegistered flag so that one application doesn't register several times. releaseIcons clears the flag, so the next application to get an icon registers again. The header needs the new member. The child-process test should cover two rounds and expect zero cached names after each application goes.